Pages whose bytes are not entirely valid in their encoding fail to load as text today, because decoding is all-or-nothing: one stray byte in a UTF-8, UTF-16 or legacy-encoded page (Shift_JIS, GB 18030 and the like) makes the whole conversion fail. Browsers instead show each bad spot as the replacement character U+FFFD and keep the rest of the page readable. I want the same: decoding a page in any supported encoding should always produce UTF-8 text, with invalid or truncated bytes shown as U+FFFD. Valid input must come out exactly as it does now.

Today `Charset::decode` returns an optional string and gives up as soon as the bytes are not valid in the requested encoding. That suits callers that must not lose data, but page loading needs something different. The upcoming `decodePage` promises that bytes not valid in the encoding show as U+FFFD, so it needs a decode that never fails. I will add `decodeReplacing` next to `decode` and declare it in the header for the page code to call.

The first thing `decodeReplacing` does is try the strict `decode`. That keeps well-formed input byte-for-byte identical to the current path and means the lossy code only runs on broken input. If strict decoding fails, I look up the entry with `byNS` and switch on its codec. A missing entry is treated as UTF-8, so an unknown encoding still gives readable text instead of nothing. I don't want to add a lossy flag to `decode` itself. Its existing callers depend on its strictness, and a separate function keeps that contract clear.

For UTF-8, and also for the ASCII and Latin-1 codecs, I scan byte by byte. An ASCII byte is copied. Otherwise the lead byte gives the sequence length: 4 from 0xF0 up, 3 from 0xE0 up, else 2. I hand that span to the existing `Charset::decodeUTF8` rather than write a second validator. If the span fits in the input and validates, I copy it. If not, I write one U+FFFD and advance by a single byte, so a byte that starts no valid sequence is replaced and the following bytes get their own chance. Stray continuation bytes fall into the 2-byte case and fail validation there. A sequence cut off by the end fails the bounds check and becomes one replacement per remaining byte.

For UTF-16 I read 16-bit units in the codec's byte order. UTF-16BE and the marked variant are read big-endian, and UTF-16LE little-endian. A high surrogate followed by a low one is combined into one code point. Anything else goes to `Charset::appendUTF8`, which writes a lone surrogate as U+FFFD. An odd trailing byte gets one U+FFFD. I will confirm with a test that `appendUTF8` really writes U+FFFD for a lone surrogate.

Iconv codecs need the most care. I open a converter to UTF-8. If `iconv_open` fails I fall back to the UTF-8 path. I convert through a buffer of 4096 plus four times the input size. On E2BIG I flush what was produced and keep going. On EILSEQ I write U+FFFD, skip one input byte and reset the shift state before resuming, so stateful encodings don't carry a broken state forward. Any other error is an incomplete sequence at the end: I write one U+FFFD and stop. Finally I flush the converter and close it. This needs `<vector>`, `<cerrno>` and probably the iconv header, which the existing iconv codec likely already includes; I'll check.

Tests should cover these cases:
- Valid input in each codec returns exactly what `decode` returns.
- A lone 0x80 or 0xFF inside ASCII text becomes one U+FFFD with the neighbours intact.
- A truncated multibyte sequence at the end of UTF-8 input is handled.
- UTF-16 with an odd length or an unpaired surrogate is handled.
- A legacy encoding such as Shift_JIS with an invalid byte mid-text keeps decoding after the replacement.
- A legacy sequence cut off at the end gives a single trailing U+FFFD.
- An unknown encoding value still yields text.